The current-range dialog reads and writes the shared test data through a global `travail()` accessor. That hides what the dialog depends on and stops it from working on any other `Travail`, such as one set up in a test. The dialog should be given the `Travail` whose current-test range it shows and changes, and should touch no global state.

Right now TFormCalibreCourant calls the global travail() in three places. FormShow uses CalibreEssaiCourant to decide which of ButtonCalibre2A and ButtonCalibre20A to press. The two click handlers call ChoisitCalibreEssaiCourant with 1 and 0. The dialog is built from a parent alone, so nothing in its signature says it edits a Travail. Other dialogs are getting the same treatment: TFormCom, TFormVisualisation, TNouvelCaract, TFormTrierPoints and TChoixMachine are all being handed their Travail. I will follow that pattern. The constructor will take a Travail& and keep it as a private reference member, m_travail. The header only needs a forward declaration of Travail. A reference fits better than a pointer because the dialog always needs one, and it must not be const because the click handlers write the range.

Every place that creates this dialog now has to pass a Travail. I still need to find those call sites and thread the right object through. A test should build the dialog on a local Travail and check three things. A range of 1 presses the 2A button, and any other value presses 20A. Clicking each button writes 1 or 0 into that same Travail.